The number-formatting tests check agreement with the C library's printf in two separate tests. One draws 200,000 random values: mantissa times power of ten, some raw bit patterns, some rounded to three decimals. The other sweeps powers of ten, halves, whole numbers and values spread over the decades. The two overlap in what they assert and in how they assert it, so the suite is slower and harder to follow than it should be. I want a single agreement test that covers all of these kinds of input. It should check both the normal form and the 17- and 18-digit long forms for every value and its negation.

Right now AgreeWithTheCLibraryOnRandomValues loops 200,000 times with its own generator seeded at 12345. Each value is a uniform mantissa in −10 to 10 times a power of ten with exponent from −12 to 12. Every fourth value is replaced by a random 64-bit pattern, skipped if it isn't finite, and every seventh is rounded to three decimals. For each value it checks normal against via_printf_normal and g at 17 and 18 against snprintf. Separately, LongFormsAgreeWithTheCLibraryAcrossTheirRange builds a vector of targeted values from a generator seeded at 31337. It checks both each value and its negation, but only for the long forms. So one test checks normal only on random inputs, and the other checks the long forms on structured inputs and their negations.

The fix is to fold the first test into the second rather than keep two loops. The second already has the shape I want: gather values, then check each and its negation at precisions 17 and 18. I can add the random-mantissa values, the three-decimal rounding on every seventh draw, and the raw bit patterns to its existing per-iteration fill. Then one normal check against via_printf_normal, done for each sign before the precision loop, covers every kind of input. Renaming the test to AgreeWithTheCLibraryAcrossTheirRange and widening its comment reflects that it no longer checks only the long forms.

I'm not keeping the old test's own count or its every-fourth replacement. The bit patterns become extra entries each iteration, added only when finite, so the number of random samples is now set by the merged loop's count. That trades raw sample volume for one shared pass. The random draws now come from the 31337 stream, so the exact values differ from before. The distributions stay the same: mantissa −10 to 10, exponent −12 to 12, full-range bits.

On edge cases: a bit pattern can decode to NaN or infinity, and snprintf's text for those isn't something g or normal is compared on here, so isfinite filtering must stay. Negation doubles coverage for the new random values, including subnormals from raw bits and negative zero from rounding. I should make sure normal and via_printf_normal agree on signed zero. A three-decimal rounding of a value near zero gives exactly that case, and it was previously tested only with whatever sign the mantissa gave. Using `i % 7` needs the loop index, which the fill loop already has.

The test should pin down that, for every value in the combined set and its negation, normal matches via_printf_normal and g at 17 and 18 digits matches snprintf's %.*g. The failure messages should still print the value or precision involved.